The scripted pty driver used in tests waits forever for the shell to exit after sending "exit". If one shell hangs, the whole test stalls until its overall timeout, and nothing in the output says which case hung or why. A stuck shell should cost only a few seconds, be ended, and leave a visible note with where it was waiting.

Right now, after writing "exit" the driver reads output for up to 20 seconds while read_some keeps returning data, then does a blocking os.waitpid(pid, 0). If the shell never exits, that call never returns. The hang then eats the whole test's time and gives no hint of the cause. I'll check with a non-blocking waitpid using WNOHANG first. A result other than (0, 0) means the child is gone. If it is still alive, I read /proc/<pid>/wchan to see what it is blocked in, falling back to "?" when that file can't be read. I append a marked line to the transcript so the hang shows up in the output.

To end it, I send SIGHUP, which is what a closed terminal would deliver, so the shell gets a normal chance to clean up. I poll for up to 5 seconds, and only then SIGKILL and reap with a blocking waitpid. The signal module has to be imported. A test should check that a normally exiting shell's transcript carries no mark.